Generated PDFs carry no document information. The title, subject, keywords and the producing program are missing from the file's properties. A report should be able to state these about itself so that viewers and archives can show and search them. Non-ASCII text must survive intact.

Today the built document header includes Model.h to get Font and Align, along with the Qt and std headers that come with it, and Document holds only the page size and the pages. Nothing in the built document describes it, so the PDF writer has nothing to put into a document information dictionary. Since the model now includes Document.h itself, keeping the reverse include would create a cycle. The shared types are moving into Style.h, so this header should include that, plus the Qt and std headers it actually uses: QColor, QImage, QRectF and vector.

I'll add a small DocumentInfo struct to Document with title, subject, keywords and creator. The PDF writer's finish() can then take it directly, rather than gaining four loose string parameters. Keeping it on the built document, and not on the renderer, means every renderer sees the same description, and the report definition probably fills it when it generates. Empty fields should probably be left out of the information dictionary. A test should write a PDF with non-WinAnsi characters in the title and check that they read back correctly as UTF-16.